When the project's web-archive setting is on and no --warc file is given, a failure to create the project's own archive makes the CLI stop the whole run before anything downloads. Instead, the download should go ahead without the archive. The error should still be reported with a note that the download continues without its web archive, and the run should end as failed-files rather than completed.

Today RunCli builds a SessionArchive whenever a download has either --warc or s.webArchive. It opens it in one of two ways: with Open(a.warc) for an explicit file, or with OpenInFolder under the expanded project folder. If the open fails, it prints archive->Error() and returns. That return is kExitBadArguments when --warc was named and kExitStopped otherwise. The explicit file is something the user asked for, so bailing out there makes sense. The project-setting archive, though, is a side product. A blocked folder, such as a file sitting where _QVArchive should be, should not cost the user the whole download. I still want the explicit --warc failure to stay fatal with kExitBadArguments, so I split the two paths instead of keeping the single ternary.

For the folder case, I report the error with "; the download goes on without its web archive" appended. Then I reset the archive pointer so later code runs as if no archive was requested, and set an archiveMissing flag. After the archive would have been closed, a result of kExitCompleted is turned into kExitFailedFiles, so scripts can still see that something was lost. Any worse result stays as it is. The project file should still be written afterwards. A test should put a plain file at blocked/_QVArchive, run with the setting on, and expect three things: kExitFailedFiles, both the message and "_QVArchive" on stderr, and blocked.qvp on disk.